The alarm record's byte layout is written down three times: once in the record's own accessors, once in the node simulator's PUSH command, and once in the test builder of fake alarm records. Each copy hard-codes offsets such as 140, 171, 181 and 189, along with the text widths 136, 31 and 10. If the layout changes, one copy can drift from the others without anyone noticing, and the simulator or tests would then produce records the reader misparses. The layout should have a single definition that the reader, the simulator and the tests all follow.

Today ParsePush in the node simulator builds an AlarmRecord byte by byte. A local helper, PutText, copies the node name to offset 171 and refuses anything wider than 10. It copies the tag to offset 140 and refuses anything wider than 31. The alarm text goes to offset 2 after being cut to 136. The area mask is split into bytes 0 and 1, and routing, day, hour, minute, priority and status are poked into bytes 138, 181, 183, 184, 188 and 189. AlarmBuilder::Build in the test support repeats the same numbers with its own memcpy clamps. The record header has a third copy in its accessors. So the cause is duplication of bare numbers, with nothing tying the three together.

I'll put a record_layout namespace next to kAlarmRecordSize and give it named offsets and widths. Static asserts will check that the fields adjoin: text then routing flag, tag then node name, node name then the alarm time. They will also check that the status code lies inside the 196-byte record. The accessors will read through those names. The writing side also needs one home, not two, so I'll add an AlarmFields struct and MakeAlarmRecord beside the record type. Both the simulator and AlarmBuilder will fill fields and call that function. Adding named constants alone would leave two separate byte-writing routines, and those could still disagree on a clamp or on byte order. Hoisting the test builder into the simulator, or the other way round, would tangle test code with the simulator.

Validation stays in ParsePush, and it uses the named widths. A node name longer than kNodeNameWidth and a tag longer than kTagNameWidth are still refused with the same messages. TEXT= still fails above kAlarmTextWidth. The default text, tag plus status name, is not checked, so it can exceed the width. The writer must cut it to its field, which the old substr(0, 136) did explicitly. A value of exactly the field width has no NUL in the record. That is fine, because RecordText reads within the width. The struct takes const char* fields, so the strings behind them must outlive the MakeAlarmRecord call. In ParsePush, text and words do, and the record is copied into the lambda by value. The day, hour, minute, priority and status values narrow to int8_t, and the writer has to store their bytes as the reader's Signed expects.

Once this is done, PutText is dead and goes away. The simulator's include becomes a local "node_sim.h", and the record header has to reach the simulator through its includes. The FakeScada file's AlarmBuilder switches to the shared writer. Anything else that writes records by hand should probably be moved over too; I still need to search for stray literal offsets.

Tests should check that a record built by MakeAlarmRecord reads back through every accessor with the same values. That includes a negative day or minute, a 16-bit area mask with the high byte set, and full-width tag and node names with no terminator. They should also check that an over-long default text is cut at 136 and does not spill into the routing flag. On the PUSH side, they should check that a node of exactly 10 characters is accepted and one of 11 is rejected, and likewise for a tag at 31 and 32.